The main page class has grown too large. Its member functions are spread over several source files: run control, the "when done" choice, watched folders, and starting a run, stopping it and closing while it goes on. Each of those files reaches straight into the page's private state, such as the power-off action, the when-done choice and command, the folder watcher and the idle title. None of these parts can be read, changed or tested without the whole page. Each area should stand on its own, with the page only wiring them together. What the user sees must not change.

Today the constructor calls SetUpSimultaneousBox, SetUpRunControl, SetUpWhenDone, SetUpWatchFolders and ConnectRun, and each is a CQuillonDlg member defined in its own file. The run-control file says in its header that it covers Pause/Resume, "Stop after the current tasks", moving rows with Ctrl+Up/Down or by dragging, and videos joining a running run. The page holds m_power_off, the when-done choice and command, m_folder_watcher and m_idle_title as plain members. ConnectCommands wires the shutdown box to OnShutdownToggled, and StartConverting guards on IsConverting and saves the title itself.

I want each area to become its own QObject that owns its state and connections. The page then keeps thin forwarders for what ConversionWindow and outside callers need: Watcher, WhenDoneChoice, WhenDoneCommand, TakeOverRunEnd, ShutDownComputer, CloseRequested, ShowFinalMessage and StartConverting. I considered a lighter step that would only move code into more files as members of the same class. It would leave the coupling exactly as it is, so I reject it. The new objects take what they need by reference, such as the controls, the driver, the tasks, the settings and the catalog. The page's signals RunProgressed, ShutdownRefused and RunEndActionDone get forwarded signal-to-signal from those objects. That keeps outside listeners untouched.

The run-control file does not split cleanly. Pause, stop-after-current and the Simultaneous box only touch the driver, the controls and the remembered simultaneous setting, so they can leave. MoveSelectedRows, MoveRows and JoinRunningRun work on m_tasks, current_row, RedrawColumn and RefreshOutputNames, so they stay on the page and move into this file along with the last_column constant they use. The run-over handling that makes the last selected row current also stays on the page, as OnRunOver. RestoreTasks and ShowHelp get their definitions here as well. I still need to check where ShowHelp was defined before, so it does not end up defined twice.

The watch-folder object needs to call back into the page to refresh the list and output names and to look up profiles and their settings. I do not want to hand it the whole page for that. I will add a narrow PageCommands interface that the page inherits privately, and mark RefreshTaskList, RefreshOutputNames, ProfileIndexOf and SettingsOfProfile as overrides.

Ordering matters in a few places. The power_off parameter is now moved in the constructor body into the when-done object, so it must no longer appear in the initializer list. The shutdown-box connection leaves ConnectCommands, because the when-done object probably makes it itself. If it stayed, one toggle would be handled twice. The run-control object must exist before anything calls ShowConvertingButtons, which now goes through ShowRunShown. The same holds for the run object and StartConverting, which now only calls m_run->Start. The IsConverting guard and the saving of the title probably move with it, and that needs a look. TogglePause now checks the driver's Converting() rather than the page's IsConverting. These should agree, but I should confirm it.

Tests should pin down the behaviour, not the layout. The Simultaneous box still offers "Auto" plus counts up to the smaller of the core count and max_simultaneous_conversions, and a number remembered on a bigger machine is clamped. Pause flips to Resume, and the button is disabled once stop-after-current or a stop is requested. The button is hidden when no run is shown. Ctrl+Up/Down moves the selection and keeps current_row following its task. A refused shutdown still reaches the page's signal. After a run ends, the selected row becomes the current task. Watcher() returns the same watcher for the page's whole life.